When saving fails because the disk is full or the data folder is mounted read-only, the user only gets a generic failure message that does not say why, so they cannot tell what to fix. The message should state the cause: for a full disk, that there is not enough free space and that they should delete unneeded files and try again; for a read-only folder, that the data folder is read-only. This applies to every writer, including first start and the entry lock. Each refused write must still leave every file unchanged.

The full-disk suite models each writer as a `std::function<bool(const DataDir&)>`. Each lambda collapses the result of `RegisterNewPerson`, `RemoveRegistrant`, `RestoreRegistrant`, `RewritePersonalFile`, `SaveMonthForAll` or `InitialiseForEntry` to a bool. So the test only learns whether a write failed, never what it reported. That is why nothing pins down the wording, and why a user on a full disk sees only the generic failure text. The fix belongs in how the writers build their failure, probably by classifying the OS error (out of space versus read-only filesystem) and adding a cause sentence. That lives in other files and still needs a look there. Here I make the tests demand it.

I change `run` to return `Status` so the error is kept. Most writers already return something a `Status` can be built from, so those lambdas just return the call. `SaveMonthForAll` returns a value-or-error type, not a `Status`, so I map it: an empty `Status()` on success, `Status(saved.error())` on failure. The retry line `EXPECT_TRUE(GetParam().run(dir))` keeps working only if `Status` tests true on success, which the new `if (written)` check also relies on. In the full-disk loop, each refused round must produce a message, via `messageOf(written.error())`, that contains "ディスクの空き容量が不足しています". I check with `contains` rather than equality so the test does not lock the whole sentence per writer. The old checks still run: each file is old or new, and the retry finishes after `makeRoom`.

For read-only I add a second parametrised suite over the same `Writers` table. Rather than duplicate the lambda that turns row names into test names (spaces and hyphens become underscores), I lift it into `rowName` and use it for both instantiations. The read-only case needs a real read-only filesystem, not a permission bit, because root ignores mode bits. So the test bind-mounts the temporary directory onto itself and then remounts it `MS_BIND | MS_REMOUNT | MS_RDONLY`. That needs root, so the test skips when `geteuid()` is not zero. I call `umount` right after the write and before any assertion on its result, so a failed expectation on the write cannot leave the directory mounted and break cleanup of the `QTemporaryDir`.

Edge cases for the read-only suite. First-start rows run on an empty directory, so `prepareStore` runs only when `firstStart` is false. The snapshot is taken before mounting and compared after unmounting, so it must be byte-identical. The write must fail, and its message must contain "データフォルダが読み取り専用です". If a writer manages to create a temporary file before noticing, the snapshot comparison catches it.

The lock-file test on the window currently compares the shown messages for equality against `failure(FailureKind::CannotLock, WriterLock::FileName)`. Once the cause is appended, that equality breaks. I assert exactly one message that starts with the existing lock-failure text and ends with the full full-disk cause sentence, including the advice to delete unneeded files and try again. The window must also stay hidden, as before.

Other places that compare messages for exact equality may need the same loosening; that still needs a look. The mount calls need `<sys/mount.h>`.